The editor panes have no way to search their text. Someone with a long memo open has to scroll and read to find a word. Edit → Find… (Ctrl+F) should open a small find box over the current pane's editor. The box should start with the selected text, as long as that text is on one line. Matching should happen as the user types. Return and Shift+Return should go to the next and previous match, wrapping past either end. F3 and Shift+F3 should do the same from the menu. When nothing matches, a note should say so. Escape should close the box and give the keyboard back to the text.

Today TMemo is a thin wrapper around a QPlainTextEdit. It sets up the editor, reports text changes, and in SizeChanged it turns the vertical scroll bar off when the control is too small to hold it. Nothing in it can look for text. The main form's Edit menu only passes undo, cut, paste and select-all through to the editor. The user has no search at all, and anything I add has to work inside the memo's own widget, because a pane may hold an editor or something else.

I want the search to live in the memo, not in a dialog on the form. A modeless dialog would have to track which pane is current and would cover the text. A small QLineEdit parented to the editor sits over its top-right corner and belongs to that editor, so every memo gets its own find text. I won't keep a pointer to it. Instead I look it up with ChildOfClass<TFindBar> when I need it, and create it lazily in ShowFindBar, or in SetFindText if a caller sets the text before the bar is shown. Place() gives it a width of at most 260 pixels, shrunk to fit inside the editor, and SizeChanged calls it again so the bar follows resizes.

The searching itself goes into one helper, FindIn, built on QTextDocument::find. There are two ways to start a search. While the user types, the search begins at the selection's start, so typing "tw" and then "o" grows the same match instead of jumping to the next one. Return, F3 and FindNext search forward from the selection's end, or backward from its start. If there is no match from there, I search again from the document's start or end, which gives the wraparound. The flags set no case sensitivity, so "Two" matches "two". If the text appears nowhere, the cursor and selection stay put and Application->ShowNote puts a message at the memo: the wanted text in curly quotes, followed by "is not in this editor". An empty find text returns false and shows no note.

The edge cases I have to handle start with key handling. The bar's keyPressEvent takes Return and Enter, with Shift meaning backward, and routes them through FMemo->FindNext inside SafeCall. It takes Escape to hide the bar and give focus back to the editor. Those keys must never reach the document, or the search would change the user's text. For the starting text, I only copy a selection that has no QChar::ParagraphSeparator, because a multi-line selection makes no sense in a one-line box. ShowFindBar calls SyncPeers first so the editor's geometry is current before Place() runs.

The form needs matching commands. CurrentEditor gets the TMemo out of the current pane's content. HasEditor enables the commands only when there is one. Find… calls ShowFindBar, or shows a note on the pane if the pane holds no editor. Find Next and Find Previous use the action's tag, 1 or -1, and open the bar when there is nothing to find yet. F3 needs a VK_F3 constant next to VK_F6. The header declares ShowFindBar, FindBarShown, FindText, SetFindText and FindNext so the form and the tests can use them.

The test should fill a memo with "one two\nTwo three two" and open the bar. It should then check that typing "tw" selects at 4, that adding "o" keeps position 4, and that Return steps to 8 (the capital "Two"), then 18, then wraps back to 4. Shift+Return should go back to 18, and FindNext(false) to 8. Setting "zzz" should return false, leave the selection alone and leave the expected note. Escape should hide the bar, put focus back in the editor and leave the text unchanged.